Saving a stylesheet re-reads it and rebuilds the views, and today the user loses their place when that happens. The selected rule, the selected property, folders they opened or closed, both trees' scroll positions and the preview's position all reset. After a save, the window should look exactly as it did before, even when several rules share the same selector.

After a save the document is read anew from the same text, so every CssRuleNode pointer in the old StyleDocument is stale. I can't carry the selected rule across by pointer. A plain index into rules() would also work for identical text. But I want something that stays meaningful by content, so I describe a rule as its selector plus how many earlier rules share that exact selector. I compare selectors byte for byte on the CP932 string, so "p" is not "P". placeOfRule walks doc.rules() counting earlier same-selector rules until it hits the pointer. It returns nothing for null or for a pointer from another document. ruleAtPlace walks again and returns the Nth match, or null.

The window side then records the place before the rebuild and restores selection and scroll through a host interface. That part lives elsewhere. The unit test has to pin down a few things. Every rule round-trips between two parses of the same text, and the second "P" maps to occurrence 1, not to the first P. A foreign rule or null gets no place. An occurrence past the end, or a wrong-case selector, finds no rule.